Many WAVE files carry a wrong RIFF size in their header. Today such files are rejected or cut short, even though the whole file is already in memory and its chunks could be read. Float WAVE files can also hold samples beyond full scale, which come out as loud noise once summed in the mixer. Both kinds of file should play cleanly.

DecodeWave hands the in-memory bytes to SDL's WAVE loader with SDL's default handling of the RIFF chunk size. For files with a bad size, that default probably stops short of the data chunk or fails outright. SDL offers SDL_HINT_WAVE_RIFF_CHUNK_SIZE, and "maximum" makes it search every chunk up to the end of the data. That is reasonable here because the buffer ends exactly where the file does. The hint is global, so I set it once behind a std::once_flag with std::call_once, which needs <mutex>. Setting it on every call would work but is pointless. Setting it in the mixer's start-up would move a decoding concern away from the decoder. I should check that nothing else in the project depends on the default setting.

After conversion, the current loop only zeroes non-finite samples. Finite values beyond ±1 pass through and overflow into noise when summed. I now clamp finite samples to [-1, 1] with std::clamp and still map NaN and infinity to 0. That uses std::clamp, so <algorithm> needs to be included if it is not already. Tests should cover a WAVE with an oversized or undersized RIFF size that still decodes in full, a float WAVE holding 2.0, -3.0, NaN and infinity that comes out as 1, -1, 0 and 0, and in-range samples that stay unchanged.